When sending a job to a network printer fails, the error holds only a message such as "Network send error: Connection reset by peer". It does not record which printer ("address:port") was involved or the system error code, so nothing downstream can tell the user which device failed or why. Several serial-port failures have the same gap, and when a failure is reworded to say how far the send got ("… after N bytes"), the details it did carry are dropped. Every send failure should carry its subject, name and error code, including after that rewording.

Today every network send failure goes through free helpers in the anonymous namespace. ThrowSendError builds "Network send error: %1" from a reason or an errno. ThrowSocketError reads SO_ERROR and falls back to EPIPE. Unacknowledged wraps the SIOCOUTQ ioctl and throws when it fails. These helpers know nothing about the NetPrinter instance, so they cannot say which printer failed. They also drop the numeric error once it has been turned into strerror text. The exception they throw is a bare ETarvolinError with no ErrorParticulars.

To attach ErrorParticulars with Subject::NetworkPrinter, the printer's identity has to be available wherever the throw happens. I will store it as a member, printer_, formatted "address:port", and set it in KVNetOpen once the socket exists and before connect. I will also turn the throwing helpers into private [[noreturn]] const members: Fail(reason, err) and Fail(err), with the second using strerror for the reason. A member can reach printer_ directly. Passing the address into each free helper would also work, but it clutters every call site. The SO_ERROR lookup needs no object state, so it stays a free function, reduced to returning the error code. The SIOCOUTQ read is only used in the send loop, so I will inline it there and call Fail(errno) when the ioctl fails. The alternative is another member that exists only to throw.

Each failure needs a sensible code. "not connected" becomes ENOTCONN. Both stall messages become ETIMEDOUT. Send, poll and socket errors pass through their errno, and SocketError keeps the EPIPE fallback when SO_ERROR reads zero. The message text must not change: the stall wording stays "the printer took no data for %1 s" and "the printer took nothing more for %1 s", with the same seconds value, so existing tests that match on the text still pass. One edge case: if KVNetSend is called with fd_ < 0, printer_ may be empty or left over from an earlier open. That is acceptable because the message already says "not connected".

The particulars would still be lost at a higher level. Transfer::RethrowWithReach catches an ETarvolinError and rebuilds it with "after N bytes". That rebuild has to pass e.Particulars() through With, or the "how far it got" failures will lose exactly what this work adds. The serial side has the same gap in other places. One WriteText overload already wraps EComPort with SerialDevice details, but the overload that takes a Proceed callback throws a bare EComPort. PrinterLink's write-timeout path does too. I will add a shared WriteFailure(err) on TCustomComPort so both overloads build the same error. PrinterLink will attach the port name, ETIMEDOUT and a short explanation.

For tests, the link fixture should capture e.Particulars() alongside the message returned by Send(). The test for a printer that resets part way through should check Subject::NetworkPrinter, the name "127.0.0.1:<port>", and a system error of ECONNRESET or EPIPE. Which of those two appears depends on timing, so the test must accept either. The test for a pty that disappears part way should check SerialDevice, the slave path and EIO.

Together these checks cover both throw sites and the RethrowWithReach path, because both failures end in the "after" wording. Any other code that still constructs bare send errors probably needs a look later, but these paths are the ones users reach during a print job.